The slant tool always counts its bands of rows from the glyph's top row, and with a fixed rows-per-step ratio. When a box hook puts the band edges elsewhere, as a baseline-anchored slant (-b) does, pixel correction at band boundaries lands on the wrong rows and the slanted glyphs come out broken. Correction should follow the glyph's actual band layout.

Today BitCorrection::correct and correct_loaded take only a ratio, and correct_loaded corrects a boundary at every multiple of ratio below n_. That assumes the top band is a full ratio rows tall. Once a glyph's box records a phase, meaning the top band holds ratio - phase rows, the boundaries sit at ratio - phase, then every ratio rows after that. I can add a phase parameter that defaults to 0, so the existing callers keep their current behaviour. The loop then starts at ratio - phase and still steps by ratio. correct simply passes phase through to correct_loaded. I do the start arithmetic in int64 so it cannot overflow.

The slant section must pass glyph_.phase and its own ratio_ where it now uses SLANT_RATIO. The per-row shift also has to use the same band counting, probably through a shared helper, so that correction and shifting agree. If phase is 0 the boundaries must be exactly the old ones. I want a test that, for a phase between 1 and ratio - 1, checks which rows get corrected.